When the host session runs with SET IMPLICIT_TRANSACTIONS ON, or with SET ANSI_DEFAULTS ON (which turns it on), a transfer's writes land in a transaction that only the host can end. The rows stay uncommitted and the locks stay held. Such a transfer should be refused up front, with a clear reason and nothing sent to either side, so the user sees the problem immediately.

The test suite already refuses a transfer when the host has an open transaction (AHostsTransactionIsRefusedWithNothingSent). It also stops the run when the session options cannot be read. A session that opens transactions implicitly is a related case that is probably not caught today: trancount is 0 when the transfer starts, so a trancount check passes. The first write then opens a transaction that nobody commits. The check I want reads the session's options bit for implicit transactions before any step runs. It refuses with a message containing "opens transactions implicitly", using the same refusal path as the open-transaction case. Checking trancount again after the first write would be too late, because something has already been sent.

The test covers both routes: IMPLICIT_TRANSACTIONS directly, and ANSI_DEFAULTS, which sets it indirectly. Each loop iteration uses its own table so the two do not interfere. For each one the test records the options value before the setting is applied. It then asserts the refusal, a trancount of 0, and that the kept row {"9","old"} is unchanged. Afterwards it restores the options through HostSession(0, options).restore(kSessionOptions) so the next iteration starts clean.